The two standard-input texts, its name where a file name would appear and the failure to store its copy, are plain English strings and are never offered to translators. Every other message in this namespace is translatable. They should be too, so a window that ever shows them can speak the user's language.

Today StandardInputName and StandardInputNotStored are bare const char* literals, "standard input" and "Standard input could not be stored". The comment justifies this by saying only the command line reads them and all its texts are English. Every neighbouring entry, like ReplaceTakes, is wrapped in QT_TRANSLATE_NOOP with the "Messages" context. That leaves these two as the odd ones out, and the translation tooling never extracts them. If a dialog ever reports a failed stdin import, it would show untranslated English.

I'll wrap both in QT_TRANSLATE_NOOP("Messages", ...). The macro only marks the text and returns it unchanged, so the command line still sees the same English strings. I'll keep the note that the command line speaks English and add why the texts are marked anyway. A test should pin down that the constants still equal their English text. The translation catalogue needs regenerating to pick up the two new entries. Any code that wants them localized still has to translate them at display time, as the other messages presumably are, and that code needs a look.